When the camera moves the map view but the whole-pixel shift works out to (0, 0), the incremental redraw still asks to scroll the screen. If that scroll fails, for example because part of the window is hidden, the map falls back to a full redraw even though nothing needs to move. The fast path should redraw only the changed boxes in that case, so playback stays cheap.

Right now `drawRide` always calls `ScrollDC` with (dx, dy), even when both are zero. After the scroll it takes the strips from `uncoveredStrips` out of `uncovered`. It returns false if any region is left over or if the scroll call itself fails, and the caller then redraws the whole map area. With a zero offset nothing moves. Still, the call's failure, or any uncovered region it reports (probably a hidden or off-screen part of the window), pushes us onto the slow path for no reason. The camera can change without the picture shifting a whole pixel, so this happens often during playback.

I'll put the scroll, the strip subtraction and the `GetRgnBox` check together under `dx != 0 || dy != 0`. When the offset is zero the function goes straight to drawing the boxes of `changes.changed` from the window colour up and copying them to the screen. The null checks on `memory`, `uncovered` and `piece` stay first either way. I could special-case this in the caller instead, but the function's own contract is the natural place for it. I'll update the header comment to say the map area is scrolled on the screen only when (dx, dy) is not (0, 0). A test should check that a zero offset never returns false because of scrolling and still redraws the changed boxes. It should also check that a nonzero offset keeps the existing fallback behaviour.